In the reload-cell handler of the user profile detail view, the local holding the column's entry from kColumns is called `spec`, which says little about what it holds. It should get a name that reads as the column's information. This is a pure readability cleanup, and cell behavior must not change.

In horizonCollectionView_reloadCell_atIndexPath, I look up the entry for the current column in kColumns and keep a reference to it as `spec`. That reference then feeds three things: the pointer-to-member `count` read from `*user_`, which is 0 when there is no user, and the `key` and `fallback` passed to KXComResources::string. The name `spec` is vague and does not connect to `column`, which is also used as the index and in the selection-colour comparison. A reader has to scroll up to the Column type to learn what it is. I'm renaming it `column_info`. I'm not reusing `column`, because that name is already the index.

This is a local rename only. The index cast, the null-user fallback to 0, the label insets and the colour logic all stay as they are. Nothing outside this function refers to the variable, so nothing else needs to change. Existing rendering tests for the count text and label text per column should pass without any edits.